The channel verifier checks each release file and its `.lzma` copy, decoding the copy with the launcher's own decoder. The release tool now also publishes `.zst` copies and patches that rebuild a file from an earlier version. The verifier ignores both, so a broken, missing or undecodable patch passes unnoticed until a player's update fails. It should check every zstd copy and patch listed in the manifest: right size and hash, and decoding with the launcher's decoder to exactly the file's bytes. A patch whose earlier version the channel no longer keeps should be reported too.

Right now `hashMatches` always builds the path as `channel_ / "files" / relative`, and its messages hard-code the `files/` prefix. `checkCompressedCopy` works only with LZMA. It calls `decodeLzmaFile` into a temporary `quillmere-verify-<random>.bin`, compares the SHA-256 of the result with `file.sha256`, and deletes the temporary file. The main loop checks each file's hash and then the `.lzma` copy when `lzmaSize` is nonzero. Nothing else in a manifest entry gets looked at.

Zstd copies sit next to the file under `files/` as `.zst`, so they fit the current hash check. Patches do not. Their location comes from `patchPath(file.path, patch.from)`, and that path is below the channel root, not under `files/`. So I split the hash check. `hashMatchesAt` takes a path relative to the channel root, and `hashMatches` stays as a thin wrapper that adds `"files/"`. Because the prefix now belongs to the relative path, the existing messages such as "missing: files/…" read exactly as before.

For decoding I don't want three near-copies of the temp-file, hash-and-cleanup logic. I turn `checkCompressedCopy` into `checkDecodes`, which takes the relative path and a `Decoder` callable. It reports "<path> does not decode" or "<path> decodes to other bytes than the file". The LZMA case becomes a lambda around `decodeLzmaFile`. A small `zstdDecoder` factory wraps `decodeZstdFile` with the expected size and a reference path. That path is empty for a plain `.zst` copy and is the base file for a patch. The factory captures `file` by reference. That is acceptable only because the decoder is used inside the same `checkCopiesAndPatches` call.

A patch's `from` is the SHA-256 of the earlier version, so the verifier has to find a file with that content. `basePath` first looks for a current release file with that hash and uses its copy under `files/`. Failing that, it looks in `delta/bases/<sha256>`. If neither exists, I report that the channel keeps no file to patch from, rather than letting the decoder fail with a vaguer error. I only try decoding after the patch's own size and hash match. Otherwise one corrupt patch would produce two reports.

Some edge cases to keep in mind. A base taken from the current release is decoded against whatever is on disk. If that file is itself damaged, it shows up both in its own hash check and as a patch that decodes to the wrong bytes. A kept base in `delta/bases` is trusted by its name. A wrong one is only caught indirectly, through the decoded result's hash. Decoding a patch costs about as much as the file's size, so verifying a channel with many patches will take longer. I accept that, since the point is to run the launcher's exact decoder.

This depends on the manifest reader filling `zstdSize`, `zstdSha256` and `patches` on `ManifestFile`, and on `patchPath` matching where the publisher writes patches. Both still need a look. Tests should build a small channel with a `.zst` copy and a patch and confirm it verifies cleanly. They should also cover these failures:
- a truncated patch, reported once, as a size problem;
- a `.zst` whose bytes decode to other content;
- a patch whose base is neither a current file nor in `delta/bases`, which must give the "no file to patch from" message;
- an unchanged LZMA-only channel, which must still produce the same messages.